When a mount point's path is not valid UTF-8, for example a directory whose name ends in a raw 0xFF byte, the tree walkers fail to recognise it as a mount point. Searching, sizing and deleting under a tree can then enter a network mount and act on remote files. Every mount listed in the mount table should be skipped by its exact bytes, whatever its name's encoding, so that nothing on the far side is ever counted or deleted.

Right now the `FolderResolver` constructor builds its sorted `MountPoints` list by running each entry's `mount.mountPoint` through `QFile::encodeName`. That string is probably decoded from the mount table as UTF-8. A byte such as 0xFF cannot survive that trip, so encoding it back gives a different byte sequence. The walk compares real on-disk paths against this list, so the mangled entry never matches and the mount gets entered. The fix is to keep the raw path bytes on `MountEntry` as `hostMountPoint` and push those straight into the list. Normalising the walker's paths into QString instead would lose the same bytes again. Wherever mount entries are parsed also needs a look, to make sure `hostMountPoint` is filled from the raw field. Escaped forms like octal `\040` should probably be decoded at the byte level too.

The test builds `D:\Tree/net\xff` with ::mkdir and puts remote.tmp inside it with ::open. Both go through byte paths, because QFile cannot name such a file reliably. It then writes a mounts file listing it as an nfs4 mount and points the Host/MountTable setting at that file. It must check four things. `search` still returns exactly `kAllJunk`. `GetFolderSize` gives 1 + 2 + 3 + 4 and does not include the remote file. `DeleteFolderFiles` removes the local junk, while ::access still finds remote.tmp. Nothing outside the tree should change.